The edge-case test for writing the CRTC overflow register while registers 0–7 are write-protected does not check what its name claims. It would still pass if the write were allowed to change bits 5–7 as well as bit 4. It should fail unless only bit 4 is accepted.

The case crtc_overflow_while_protected_takes_only_bit_4 sets mode 0x13, writes 0x00 to CRTC index 0x07 through port 0x3D4, and expects 0x0F back. The mode's overflow value probably has bit 4 set and bits 5–7 clear. A value of 0x00 then only shows that bit 4 was cleared and bits 0–3 were kept. An implementation that masks only the low nibble, letting bits 4–7 through, would also read back 0x0F. So the test cannot tell "only bit 4" apart from "the whole upper nibble".

I'll write 0xE0 instead, sending 0xE007 to 0x3D4. Bits 5, 6 and 7 are set and bit 4 stays clear. With correct behaviour the expected 0x0F does not change. A mask that is too wide would give 0xEF and fail. Keeping bit 4 at zero means the test still checks that the one writable bit really is written. The name, the mode and the read-back stay as they are.